The activation test for launch at login only proves that the login item's status gets read when the user comes back to the app. It never checks that the app's view of the setting actually catches up with a change made elsewhere, such as the desktop's own autostart settings. The "window becomes active" case also depends on the platform really activating a window and waiting for it. The test should show that an outside change becomes visible after the user comes back, stays unseen when focus or activity goes away, and runs without real window activation.

The test feeds `LaunchAtLoginService` a `CountingBackend` that always reports `NotRegistered` and bumps a counter in `status()`. Each data row carries a `std::function` event. One row shows the shared `m_window`, requests activation and waits on `QTest::qWaitForWindowActive`. The others emit `focusWindowChanged` or `applicationStateChanged` by hand. After `applicationDidFinishLaunching` the counter is reset, the event runs, and the check is only that `count > 0` matches the expected flag.

That assertion is weak. A service could call `status()` on activation and throw the answer away, and the test would still pass. What matters to the user is that `isEnabled()` reflects the desktop's settings once they return. The row that needs a real active window also ties the test to the platform plugin's activation behaviour. That is fragile, and it adds nothing over emitting the focus signal directly, because the delegate only listens to those signals.

So I'd drop the fake and use the real `XdgAutostartBackend` over a `QTemporaryDir`, pointing at `QCoreApplication::applicationFilePath()`. One service goes to the `AppDelegate`. A second, throwaway service built on the same folder calls `enable()`, which plays the part of the desktop writing the autostart entry. Before any event I assert that the delegate's service still reports disabled. That pins down that its state is cached and only refreshed on activation, and it's an assumption about `isEnabled()` I should confirm in the service before relying on it. Then the event fires, and `isEnabled()` must equal whether the user came back.

The data table shrinks to two booleans: whether the event is a focus change or an application state change, and whether it counts as coming back. Focus moving to a window and the app becoming active should refresh the state. Focus going to nullptr and the app becoming inactive should not. The window becomes a local `QWindow` that is never shown, used only as the argument to the focus signal. The `m_window` member, the `Event` alias, the `<functional>` include and the counting class all go away. Each row gets its own temporary directory, so an entry written in one row can't leak into the next.

The test should fix three things. An entry written behind the service's back is invisible before any event. The two "coming back" events make it visible. The two "going away" events leave the stale value in place. I should also check that the real backend builds and links in this test target, since it now pulls in the autostart backend's header and source.